Status cells are tied to a fixed enumeration and a hard-coded row table, both in the views and in the console. Adding or reordering a test means editing several places. The views should instead take each test's status cell from the procedure table, so that the table alone decides which cells exist.

Today CliView keeps a fixed array of optional strings sized by kStatusCellCount and indexed by casting a StatusCell. SetStatus drops StatusCell::None itself. PrintStatusCells walks the indices and names each cell through StatusCellName. The Qt window does the same with an array of QLabel pointers and a kTestRows table that repeats the cell names. So the views have to know the enumeration. I want the view interface to receive the TestProcedure itself and to key cells by its statusCell string. A map with std::less<> allows lookups without building a temporary key.

DiagConsole now checks HasStatusCell before it forwards, so the views no longer filter for the monitor case. Printing keeps a stable order by walking AllProcedures() and looking each test's cell up in the map. Iterating the map would sort the cells by name instead. Empty texts are still skipped. The GUI header switches its cell storage the same way. Tests should check that the CLI prints each non-empty cell in table order under its name, and that a test with no cell never reaches the view.